Right now, when the encoder opens the source WAV through FileIo, it opens it read-write and creates the file if it is missing. So a WAV that vanished just before encoding comes back as an empty file, and the "file is gone" case cannot be told apart from a read failure. The source should be opened for reading only. A missing file should stay missing and be reported as missing, and nothing should be able to write into the source.

Today FileIo::OpenFile opens with O_RDWR | O_CREAT, mode 0644, and falls back to read-only only on EACCES or EROFS. The encoder uses that same call for its source. If the WAV disappears between the isFile check and the open, the encoder creates an empty file in its place rather than failing. The read-write open can also fail on files the user may read but not write. I'm adding an access mode to OpenFile. Read opens with O_RDONLY | O_CLOEXEC only. ReadWrite keeps the recorder's existing behaviour, including the fallback. An empty encoded path sets errno to ENOENT, so the caller can rely on errno after any failure. The encoder then maps ENOENT to SourceMissing and treats every other error as Refused.

The test I'm adding to this file first opens a missing path in Read mode. It checks that the open fails, that errno is ENOENT, and that no file appears. It then writes a small file, opens it for reading, and checks three things: WriteBytes returns false, ReadBytes returns the original bytes (checked through LastCount), and CloseFile succeeds. The test needs <cerrno>. The existing test already checks that opening a path in a nonexistent folder fails in the default mode.